Part of the codebase still uses a different layout from the rest. Some functions sit on a single line, some lambda bodies pack several statements onto one line, and some comments and calls run past the column limit. The code should follow one consistent format so diffs stay clean and reviews stay focused on logic.

This test file has two spots that break the project's layout. The arial() helper has its whole body on one line, and the lambda passed to setBeforeGenerate resets sum and clears calls in two statements on a single line. The wider effort to apply one format across the project probably lines up the outputs tests and print_order the same way: short functions get their braces on their own lines, and long lines wrap at the limit. I bring these two spots into line. The function gets its brace on a separate line, and the lambda gets one statement per line.

None of this changes behaviour. arial() still returns Arial at size 10, and the callback still resets the same state before generation, so the existing assertions cover it unchanged. The only check needed is that the test still compiles and passes after reformatting.